The uninstaller undoes configuration-file edits by treating every file as Windows-1252. Some of these .cfg files are saved as UTF-8 or UTF-16 with a byte-order mark, and some use lone CR line ends. Undo has to read the old value correctly in those files and write it back in the file's own encoding, keeping its mark, instead of garbling or corrupting the file.

Today the Undoer's current-value lookup converts the section and key to CP1252 with utf8ToCp1252. It calls core::profile::lookup on the raw file bytes and converts the result back with cp1252ToUtf8. keyWritten's undo does the same conversions around withValue and withoutKey. For a UTF-16 file the raw bytes cannot be parsed as text at all. For a UTF-8 file with a mark, the names and values get pushed through CP1252 and come back wrong. The profile code now has fileValue, fileWithValue and fileWithoutKey. These take UTF-8 names and values, detect the encoding from the byte-order mark and write the file back in that encoding. So the job here is to replace the hand-rolled conversions with those calls and drop the codepage.h include.

I keep the lookup's maxLength as std::string::npos so that the whole old value is seen. The keys_ cache stays keyed on the lowered UTF-8 path, section and key, as before. Tests should cover several round trips: a key written and undone in a UTF-16LE file that keeps its FF FE mark, a UTF-8-with-mark file with non-ASCII values, and a plain CP1252 file that comes out byte-for-byte unchanged. They should also cover removing a key that did not exist before.